The viewer and analyse test files each carry their own copies of the same shell helpers: quoting, reading a file, and running a command for its exit code. These copies can drift apart. The tests should share one set of helpers so every suite quotes and runs commands the same way.

Right now the viewer test defines quote as wrapping a string in single quotes. It also has readFile, which slurps a binary stream, and runShell, which calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The analyse test has the same three functions, and that duplication is the real problem. The plain single-quote wrapping also breaks if a path ever contains a single quote. I'm moving these helpers into a shared support.h under a KelvoTest namespace and pulling readFile and runShell in with using-declarations. I'm keeping the local quote name as a thin forwarder to KelvoTest::shellQuote, so the call sites in the fixtures don't need to change. Once the status decoding moves into the shared helper, sys/wait.h can go from both test files.

The support header and its build wiring need adding, and I should check whether other test files carry the same copies. runShell should keep returning the exit code, and -1 for abnormal termination. A test should confirm that shellQuote round-trips a path containing a single quote through the shell.